The Lua scripting bindings and the scripting tests no longer match the project's agreed code style. Include blocks are out of alphabetical order, guard clauses sprawl over two lines, some one-line case labels sit next to expanded ones, and long expressions wrap inconsistently, with binary operators sometimes leading a line and sometimes trailing one. I want these sources reformatted to the current house style so they read consistently and future diffs stay small. This is layout only: every script function must behave exactly as it does today, and the existing tests must pass unchanged in meaning.

This source holds the bindings that expose editor and dictionary operations to Lua: `print`, `MsgDlg`, `Folders`, `SuperMatch`, `OtherUtils`, the `W*` window functions, `Clipboard`, and the helpers behind them such as `filterByRex`, `filterByDic` and `runProgram`. It works correctly. The trouble is purely how it looks. It was formatted under older rules, so short guard clauses like `if (!gauge)` and `return {};` sit on two lines, the `WActive` switch packs each case onto one line, `entry` puts its template header on a separate line, and long ternaries and call chains wrap wherever the old column limit pushed them. The host file and the tests show the same drift, so the whole area probably needs one consistent pass rather than scattered hand edits.

I will let the formatter do the work under the project's current settings, not hand-tune individual lines. Editing by hand would only bring the drift back the next time someone formats on save. Those settings probably sort includes within a block, which moves `DicFilter.h` ahead of `DictionarySet.h` and `RexFilter.h`. They probably also allow a simple `if` without an `else` to stay on one line, expand case labels onto their own lines, keep a short template header on the same line as the function, and use a narrower column limit than before. The narrower limit explains why the `runProgram` ternary in `OtherUtils` now breaks where it did not, and why the `shellOpen` ternary and the `WSetSelText` call break at different points. The long `question(...) == common::Button::Yes` expression in `MsgDlg` gets rewrapped as well.

Not everything collapses, and I should check those spots rather than assume the formatter is wrong. The `while (!process.waitForFinished(30))` loop keeps its body on the next line, so only `if` statements get the single-line treatment. In `WSetSelText`, the `if (!selected)` chain has `else` branches and stays multi-line. Braced case blocks such as `case -1: { ... }` keep their shape. String literals like the `print` error message `'tostring' must return a string to 'print'` must not be split or altered, because scripts and tests may depend on the exact text.

The risky part of any reformat is changing meaning by accident. Reordering includes is the main thing to think about. Each header should be self-contained, so moving `DicFilter.h` earlier ought to be harmless, but I will confirm the build still compiles. Moving `DicFilter.h` earlier must not quietly rely on something `DictionarySet.h` used to pull in. Apart from that, only whitespace and line breaks change. No condition, bound or return value changes, so `numericField` fallbacks, the `before == 16 ? 0 : before` mapping in `WActive`, and the trailing-slash handling in `Folders` and `OtherUtils` stay exactly as they are.

The same pass has to cover the files that change alongside this one. The script host reformats its guard clauses and switch, and it moves the `+` in the `showReport` concatenation to the end of the line. The two test files rewrap their longer `QTest::newRow` data rows so the script and the expected output sit on separate lines. Running the formatter over just one file would leave the style half applied.

I need no new tests, because no behaviour changes. The point is that the existing data-driven tests still pass with identical expectations after the rewrap: `SuperRepl`, `SuperMatch`, the Lua-error and program-error message boxes with "ConversionError: 'zz' is not a valid integer value", and the `os.exit` row. In the test files especially, I will check that no expected string changed when it was moved onto its own line.